The same sorted folder-listing helper is copy-pasted into three test files, which invites drift if one copy is fixed and the others are not. The tests should share one definition alongside the other test utilities so they all list folder contents the same way.

Three test files each carry their own copy of names_in. It walks a folder with a directory_iterator, collects each entry's filename as a string and sorts the result. The bodies are identical. Two copies sit among file-local helpers, and one sits in an anonymous namespace next to run_cli. The shared test header already holds TempFolder and read_file, and most callers probably pair names_in with a TempFolder, so the header is the natural home for it. I make it inline there, as read_file already is, so the header can be included from several translation units without linker clashes. I also add the algorithm and vector includes to the header rather than counting on what each test happens to include.

Then I delete the three local copies. In the file where names_in sat in the anonymous namespace, the header version has to win name lookup without any ambiguity. Each of those files still needs a look to confirm it includes the header and does not call std::sort for anything else. The behaviour stays the same: names only, with no path prefix, in lexicographic order. The existing tests that compare folder contents keep pinning that down, so a green build and test run is the check that matters.